When extraction fails on a file, the status line should name the failing path and the error code, and it should do so the same way on the Windows and native targets. Today both targets use the standard library's file-system error just to carry a path. The Windows target should stop depending on that type, and every file failure should use one error type of the extraction's own.

Today raiseFileSystemError in the Windows target builds a std::filesystem::filesystem_error from a wide path and a system-category code. filesystemErrorPath then catches that type and returns path1() as a wide string. The native target throws the same type directly, and so do the standard calls it makes in prepareOutput. So the only reason <filesystem> stays in the Windows target is this error. The path makes a round trip through fs::path, and the error carries a second path that nobody reads. I will add an error type, FileError, that holds the code, the wide path and the message. raiseFileSystemError will throw it. filesystemErrorPath will catch it and return its path.

The native target still calls fs:: functions that throw filesystem_error. Those calls need wrapping and translating into FileError, or their paths stop reaching the status line. Its own throws in prepareOutput and readBackCrc need converting as well. errorCodeOf probably already handles the new type through its system_error base, but I still need to check that. The tests should pin down three things: a thrown FileError yields its code, filesystemErrorPath returns its path, and a plain runtime_error gives an empty path.